H1Connection's idle watch in startPeek hand-writes the one-byte MSG_PEEK receive instead of using the shared readiness-wait helper. It only points at that helper in a comment. The two copies can drift apart. The watch should use the common helper with its existing callback, and its behaviour should stay the same.

Today startPeek calls async_receive on stream_->socket() itself, with a one-byte buffer over slot->scratch and message_peek. It then hands the completion to a lambda that forwards ec to slot->conn->watched when the connection is still attached. The helper io::AsyncWaitReadable does exactly that peek, but it is hardwired to as_tuple(use_awaitable), so a callback-style caller can't use it. That is why the comment says "see io::AsyncWaitReadable" instead of calling it. Copying the peek by hand would have been easy, but the reason for the peek is in the helper's doc: it avoids the EPOLL_CTL_MOD re-registration that async_wait causes. That rule belongs in one place.

So I make the helper generic over the completion token and keep the coroutine overload as a thin wrapper over it. startPeek then passes its lambda straight in. The buffer, flag and scratch byte are unchanged, so behaviour should match. A test should check that an idle watch still fires watched on incoming bytes and on peer close without consuming any data. It should also check that the coroutine callers still compile and get (error_code, size_t).